Lines longer than DATA_LINE_LIMIT are cut into pieces, and the cut can fall inside a token. When it does, the search goes wrong. A piece that starts in the middle of a token (the tail of "XAB12") can be taken as a line for the asset. A nominal or value that the cut splits ("10." | "25") can be read as a whole, wrong number. Pieces that begin inside a cut token should never count as a line. When the asset's nominal or value is the first half of a cut token, the lookup should report it as cut and not read a number from it.

Today the scanner passes every piece that data_cut_piece produces to hand_over. That function checks may_be_asset on the piece's text, fills in a candidate_piece with its data, length, line and piece number, and calls the visitor. It checks nothing about what sits on either side of the piece. When a line runs past the limit, the next piece starts wherever the cut fell, with no line end between the two. If the cut lands inside a token, the second half looks to the examiner like a fresh line beginning with that text. The first half looks like a complete token at the end of a line. This is why "Y…XAB12 10 3" can match AB12, and why "AB12 10 …10.25" cut after "10." is read as 10.

There are two conditions to detect. For the start of a piece, I need the character just before it. If that character and the piece's first character are both token characters, the piece begins inside a cut token and has to be passed over. Inside the window that character is window[start - 1]. At offset 0 the character belongs to text the window has already slid past. So the scanner keeps it in a new field, before. It is set to '\n' at start, so the first piece of the file never counts as crossing. It is refreshed from window[keep - 1] just before text_slide_window whenever keep is greater than 0.

For the end of a piece, the check applies only to a piece that is truly cut. That means it has no line end, its length equals DATA_LINE_LIMIT, said_length gives the full length (probably meaning nothing at the tail is dropped), and it ends in a token character. In that case the following character decides. If that character is in the window, I set runs_on when it is a token character. If it lies past the window and the window is not the last, I return NEEDS_MORE, so only one character is read ahead. At end of file nothing follows, and runs_on stays false.

I will still hand a runs_on piece to the visitor rather than drop it. The examiner is the part that knows whether the cut token is the asset's nominal or value. It should tell the user the cell is cut, not skip the line silently. The flag goes on candidate_piece, and examine_piece checks, through cut_off, whether the nominal or value token ends at c.data + c.length. The decision to skip is different: it belongs in the scanner, since it depends on nothing but the piece boundary.

Ordering matters because NEEDS_MORE has to leave the scanner's state untouched so it can try again after reading more. In look_at I therefore decide the candidate before next, s.at.known and s.at.column are updated. In walk I decide it before pos, column and count advance, and on NEEDS_MORE I break with that result. I split hand_over into two parts. candidate_at decides and fills the candidate, returning 1, 0 or NEEDS_MORE. hand_over computes line_of and calls the visitor. One side benefit is that pieces passed over never pay for the line count. Separately, comma_group_at now takes any group starting with a digit, so that "2,000.75" or "5,5e3" stays one cell.

Tests should place the asset, the nominal and the value across column 254 and across 508, with the cut from 0 to 6 characters in. Each case should end with "\n", "\r" or end of file. I also want a comma value and a CR-only export among them. The differential reader should still see the same results when a piece's read-ahead character is the only extra text it reads.